The geometry header has no common way to express the widths around a rectangle, such as a border, a shadow, or the offsets a frame adds. Each part of the skinning code uses its own struct for this and writes its own grow or shrink arithmetic. The snapping code uses its own offset struct, the border form uses its own shadow struct, and the skin tables keep insets in a rectangle. I want one shared margins notion in the geometry header, along with operations to grow a rectangle by margins and to shrink it back, so that all these places share one definition and one piece of arithmetic.

The header now defines TRect plus helpers such as IsEmpty, Offset, Inflate and Intersect. Inflate takes only a symmetric dx/dy, so callers with uneven sides write their own code. The snapping code has OuterRect, which takes a TSkOuterOffsets and a bool `grow`, flips a sign, and adjusts each edge. The border form converts skin->ExtBorderInsets, which is stored as a TRect, into a TSkShadowMargins field by field. These are all the same concept: four widths, not coordinates. Putting them in a TRect invites mixing them up with real corners.

I'll add a plain aggregate with Left, Top, Right and Bottom defaulting to 0 and a defaulted operator==. I'll also add two constexpr functions instead of one bool-flagged function: one grows outward and one is its exact inverse. Negative margins simply shrink, and no clamping is needed, because IsEmpty already handles inverted results. After that, SnapPosition takes the new type, the border form uses it for layout.Shadow and ShadowMarginsOf, and ExtBorderInsets probably needs retyping as well. Remaining IntersectRects/BuildRect callers should be moved to Intersect and TRect literals. Tests should check that shrinking a grown rectangle returns the original, that uneven sides are respected, and that the result matches OuterRect's old output in both directions.